Dragging a file in the explorer uses two states that can disagree: a separate "drag active" flag and the drag itself. The directory-or-not status of the dragged item is also guessed again at drag start by searching the current entry list, which breaks if that list has changed since the press. I want the drag to take the kind captured at press time, and I want the "dragging" state to have a single source. That keeps drags correct across relists and layout rebuilds.

At present start_drag sets m_drag and also sets m_drag_active = true. drop resets m_drag and separately clears m_drag_active. The header also offers set_internal_drag_in_progress, which can change the flag from outside. poll checks m_drag_active to hold off automatic relisting, so any path that resets m_drag without touching the flag, or sets the flag without a drag, leaves the two out of step. The fix is to drop the flag and have poll test m_drag directly. That means the bool member and the setter go from the header, and the two assignments go from start_drag and drop. Any caller of the setter probably needs a look.

In handle_drag_event, once the pointer passes kDragThreshold, the code loops over m_entries comparing path_bytes to the armed path to find is_dir, and defaults to false if it finds nothing. That fails when the listing changes between press and move. Instead, ArmDrag gains an is_dir field, to_action passes the view event's value through, and the move handler uses m_armed_drag->is_dir. I keep the armed press on the widget, not in the view, because a layout rebuild replaces the view, and I note that in a comment. A test should check that a drag started after the entries are replaced still reports the directory status from the press. It should also check that polling does not relist while m_drag is set and resumes after drop.